A level switch has a gap. Scripts that run while the next level is being built can delete the game's root object bg_application. These are the level module's script body and the loading overlay's Init. When that happens, the level ends up with no valid parent. What should happen instead: the application notices the loss, creates a new bg_application root, puts the level under it, and logs an error saying the root was deleted by a script. The level should then start and run normally. A script mistake should not leave the game broken.

The game application already handles a level or root that a script deletes during normal running, and moves on to the next level. The window I care about is narrower. It is the time while the next level is built, when the level's module script runs and the loading overlay's Init is called. Other work rules out deleting, moving or renaming the level itself during the build, but the application root bg_application stays open to scripts then. If a script deletes it, whatever the application still holds for the root is probably dangling, and the new level gets attached to nothing. Any earlier check in the frame loop runs too late to help.

I don't want to refuse the delete outright the way the level's own build refuses changes to bg_level. Deleting the root is a legitimate scene operation. The app only needs to recover. So after the build step I check whether the root still exists, and if it is gone I create a fresh bg_application and attach the level under it. Then I log "Error: the game's root bg_application was deleted by a script; a new one holds the next level". The check should rely on a weak reference to the root, so the code never touches freed memory.

The test covers both places a script can run during the build, in turn: mod_b's body, and int_loading's Init while switching to c. For each, it checks four things. The old root reference becomes null. The module's Start still runs. FindObjectByName("bg_application") returns the new root. The level's parent is that new root. It then lets the game run until the level is running again before the next case. Finally it checks that the error line appears in the log.